On a small or heavily scaled screen, the label wizard lays out its "Label Layout" group and its "Print Queue" group side by side. When there is not enough width for both, the window either runs past the right edge of the screen or scrolls sideways, and part of the queue gets cut off. The wizard should stay within the screen's width. On such a screen, the queue should sit under the layout, and the window should scroll only up and down. This matters most for people who run at a large display scale.

In TLabelWiz::buildWindow the main layout takes the menu bar, then a `columns` box that holds the layout group and the queue group, then the status line. `columns` always runs left to right. When the dialog is later fitted to the screen with FitDialogToScreen, its height can be scrolled, but its width is whatever the two groups need side by side. On a narrow client area that sum is wider than the room, so the page either overflows or gets a horizontal scroll bar.

The simplest fix is to decide at build time. I compare the minimum width of `columns`, plus the left and right contents margins of `main`, against ClientArea(this). If it does not fit, I switch `columns` to QBoxLayout::TopToBottom. I would rather not rely on the generic scroll area to squeeze things, because squeezing the groups below their minimum is exactly what cuts them. Stacking costs height, and the scroll wrapper already handles height. I guard against an empty room so that an unknown screen keeps the normal arrangement. The check runs once, when the window is built. Moving the window to another screen afterwards will probably not re-stack it, and I accept that for now.

The test fits the wizard to the screen, shows it, and finds both group boxes by title. If their minimum widths together fit the client area, it skips, because a roomy test screen has nothing to prove. Otherwise it checks three things. The queue's top must be at or below the layout's bottom. The "ScrolledArea" must show no horizontal scroll bar, if the dialog was wrapped in one. The window width must not exceed the room. The test needs the QGroupBox, QScrollArea and QScrollBar includes.